The photo list test checks that loading a list file with a bogus claimed length never triggers a huge allocation. It does this by hooking the sanitizer's malloc and free callbacks through file-level globals and preprocessor blocks that are spread across the test file. That plumbing is awkward to read and cannot be reused by other tests that want the same guarantee. The allocation watching should live in one reusable place. The test should read simply and keep checking that no single allocation reaches 1 MiB.

Right now the test file declares __sanitizer_install_malloc_and_free_hooks under __SANITIZE_ADDRESS__. It keeps a static largestAllocation and a watchingAllocations flag, and installs the noteAllocation and noteFree hooks in initTestCase. In loadList the test zeroes the maximum, sets the flag, calls view->loadList(), clears the flag, and asserts the maximum is under 1024 * 1024. Because the state is global and toggled by hand, every test that wants this check has to copy the pattern. It is also easy to forget to reset the maximum or to clear the flag.

I want a small AllocationWatch helper in its own header, allocationwatch.h. Constructing it starts recording, stop() ends recording, and largest() reports the biggest single allocation seen. It probably holds the same hook and sanitizer guard internally, installing the hooks once on first use instead of in initTestCase. That removes the setup from this test class. I keep an explicit stop() rather than relying only on scope end, because the QCOMPARE calls after loadList allocate too and must not count. The helper and its source need adding to the test build. I still need to check how the build lists test sources.

When the build has no address sanitizer, the hooks don't exist. largest() should then stay 0, so the assertion passes trivially, which matches today's behaviour. The loadList assertion keeps the same bound and failure message, now reading from allocations.largest(). A watch that has stopped must ignore later allocations, and a fresh watch must start from zero rather than carrying over an earlier maximum.